This file doesn't follow the project's brace and line-break style. Several functions and single-statement ifs and for loops are crammed onto one line: the early returns in the number formatting, the separator getter and setter, the text overloads, and the sink loop. These should be reformatted to match the rest of the codebase. That makes diffs cleaner, makes breakpoints easier to set on the bodies, and keeps an automated formatter check from flagging the file. Behaviour must not change.

The code works as intended, but its layout is off. The locale fallback in locale_separator, the NaN and infinity early returns in general, the separator replacement, and the per-sink call in line all put the condition or loop header on the same line as its statement. decimal_separator, set_decimal_separator and the two text overloads are written as one-line function bodies. The project style puts each controlled statement on its own indented line and opens function bodies across lines. Because these were written compactly, a formatter run would probably rewrite them, so I'd rather settle it now. I'm deliberately not adding braces around the single-statement bodies. That would be a style change of its own, and the rest of the file keeps unbraced bodies.

This is only whitespace and line breaks. Every token and its order stay the same, so the 7 and 15 digit precisions, the "NaN", "Infinity" and "-Infinity" strings, the '.' fallback, and the lock in line all behave as before. No other code needs to change. It's worth checking whether a formatter configuration enforces this style. The existing tests for text formatting, separator switching and Capture sinks should pass unchanged, and a test should pin that down rather than any new behaviour.